The multivalued-dependency benchmark reports timing, chase status, 4NF knowledge and the 4NF decomposition for each generated input, but it says nothing about the keys computed under both functional and multivalued dependencies, even though the page now computes them. The benchmark should report, per input, whether those keys were obtained within budget, so the table shows how far every part of the page gets.

The benchmark runs each family several times, keeps the last multivalued_sheet, and prints a Markdown row with the median time, chase row count, chase status, how many of the forms are known, and whether decomposition has a value ("known" or "too large"). The sheet probably now carries a field for the keys under both kinds of dependency, which I take to be `whole`, optional like `decomposition`. The benchmark ignores it, so a budget blowup there would go unreported.

I add one column to the table. The header gains "keys under both kinds" plus one more separator cell, so the separator row has seven cells to match seven data cells. The row format gets one more %s fed by `last.whole ? "known" : "too large"`, the same wording as the decomposition column, so readers compare them directly. The header comment needs to list the keys too. Printing key counts is tempting, but until I check what `whole` holds, a known/too-large flag is the safe match for its optional nature. Worth checking that the column counts of header, separator and rows agree, since a mismatch silently breaks the Markdown table.